The Qt front end lacks three things. The UI layer cannot ask the user a yes/no question. It cannot put a status line under a window to say what it shows, such as whether the results window reflects the current inputs. And newly opened windows appear wherever Qt puts them, often covering the input window or running off screen. They should open beside the input window and stay within the screen.

The Toolkit interface is gaining two pure virtuals: SetStatusText for a window's status line, and AskYesNo for a modal question whose buttons are 是 and 否. QtToolkit has to declare and implement both, or it will not compile. SetStatusText does nothing when the window is closed, matching SetPanelText. It writes to the QMainWindow's statusBar. AskYesNo uses a Question QMessageBox with No as the default button, so a stray Enter does not confirm.

For placement I add a private helper, PlaceBesideInput, called in ShowWindow only when the window is first created. It is skipped for the input window itself, SJSRCK, and because it runs only at creation, a window the user has already moved stays where it is. The geometry goes to the shared PlaceBesideMain rather than being worked out in Qt code, so it can probably be tested on its own. The Qt side converts the rects and works out the window-manager decoration from the input window's frame. It also supplies the menu bar's bottom. The helper returns early if there is no input window or screen. The fake toolkit needs matching overrides, and its close handling must clear the stored status. Tests should check that status text is dropped for closed windows and that questions are recorded.